Three things in the main window are off. Moving through the document tree with the keyboard leaves the expression tree showing the previously chosen Version; it only follows mouse clicks. The Add Main Video, Audio and Transcript menu entries are set only when a Version's context menu opens, so deleting a main expression (or adding one) leaves them stale until the next right-click. In the search results of a freshly opened document, segments that were never shown in a tree get no keyframe icon. The window should stay consistent no matter how the user gets there.

Today the expression tree is rebuilt from the document tree's mouse handlers. tvwMainTree_MouseDown records the button, and the click path builds the tree. Nothing reacts when the current item changes through arrow keys, so the right pane goes stale. I want to hook QTreeWidget::currentItemChanged and build the expression tree when the new current item is a Version. A mouse press also changes the current item, though, and its own handler already builds the tree. So I only act when QApplication::mouseButtons() reports no button pressed. That avoids building the tree twice and keeps the click path's ordering unchanged. A non-Version item simply falls through the dynamic_pointer_cast. I still need to check that objectOf copes with a null item, which currentItemChanged can pass when the tree is cleared.

The Add Main entries are computed inside ContexMenuManager from the clicked object. That only happens when a menu opens. After DeleteSelectedObject resets the expression tree, the entries still say "this Version already has a main audio", so the deleted kind can't be added back. A disabled action triggers nothing, so the user is stuck. I'll move the rule into UpdateAddMainEntries, which reads the Version at the root of tvwExpression, the only Version that tree ever holds. ContexMenuManager's Version branch and the end of DeleteSelectedObject can both call it. If the expression tree is empty there is no Version to judge, so I leave the entries as they are rather than enabling or disabling them blindly. The add path needs the same refresh after a main expression is created. That probably lives in the structure commands and still needs a look.

The missing icons come from keyframe icons being made lazily, per node, when a tree first shows a segment. SearchResultDialog::FillResults asks imlTreeIcons for the segment's GUID, and for a segment never displayed that key doesn't exist yet. I don't want to generate icons for every segment at open; that cost is what the lazy scheme avoids. Instead, frmMain gets SmallKeyFrame, which returns the icon and calls AddSmallKeyFrame first if the GUID is absent, and returns an empty pixmap for a null video. The dialog then receives a callable for keyframe icons rather than reaching into the picture list itself. It uses that callable for Videos that have a main expression, meaning segments, and the class icon otherwise. The dialog's constructor changes, so wherever it is created must pass a function bound to SmallKeyFrame.

UpdateSmallKeyFrames regenerates only icons that already exist. Icons created on demand from the search dialog join that set naturally, so nothing else there should need to change.

Tests should pin these down. Keyboard movement onto a Version in the document tree should rebuild the expression tree. For the menu, right-clicking the root of a Version with all three main expressions should show all Add Main entries disabled; deleting its main audio should enable just the audio entry immediately, and adding one back should disable it again. For the icons, after saving and reopening a document, a search should list each segment with its own keyframe icon even though no tree has shown it.